The window's outer height should follow whatever frame the window manager reports. Right now a frame reported as smaller than the client area is treated as no frame, which hides changes in that reading. The height should be recomputed whenever the reported frame changes.

Right now `applyOuterHeight` stores `m_appliedFrame` as `frameGeometry().height() - height()`, clamped with `qMax(0, …)`. `event` applies the same clamp on `Resize` and `WinIdChange` before comparing. The comment ties this to weston under XWayland, where the frame window can still have its size from before the last resize. The clamp maps every negative reading to 0. So if the reported difference moves from one negative value to another, or goes from negative to 0, `event` sees no change and the outer height is not applied again. The height is then based on a frame value the window manager never reported. I am dropping the clamp at both places, along with its comment, so the stored frame is the raw reported difference.

Both places have to change together. If the stored value and the compared value are computed differently, each `Resize` could re-trigger the apply and loop. That is the loop the "applied once per new frame" comment guards against. A negative reading now briefly lowers the frame that `applyOuterHeight` accounts for. The next real frame change fires `Resize` or `WinIdChange` with a different difference, and the height is applied again. It is probably worth checking whether other code or a header comment still assumes `m_appliedFrame` is never negative. A test should check two things: a change in the raw difference, negative values included, triggers exactly one re-apply, and an unchanged reading triggers none.